The arrival table of the rivulet likelihood gives every row, one per release, site a and year b, a slot for every site and year. Only sites after a can ever be reached from site a, so most of each row is zeros that are stored, cleared and carried along. With many sites this wastes a large share of the likelihood's memory and of the clearing done before each release's gradient. I want each row to hold only the sites past its own. Arrival values, the likelihood and its gradient must stay exactly as they are, and asking for an arrival at or before the starting site should still give 0.

Today fillArrivalRow writes entry (c, d) of row (a, b) at c * Y + d, so each row is addressed as if it held all S sites. Only sites a+1 to S-1 are ever written. The last-site case writes at (S-1) * Y + d, the next-site survivals at next * Y + d, and the recursion covers c from a+2. The backward pass in arrivalRowAdjoint uses the same addressing. addReleaseGradient skips the first (a+1) * Y entries of each row and clears the next (S-1-a) * Y. arrival() reads c * m_yearCount + d directly, so c <= a lands on stored zeros. The per-release sizes in m_arrivalBase come from rowOffset(max(S-1,0) - first, 0). That only counts the rows of sites first to S-2 correctly if every row has the same length.

I want row (a, b) to be (S-1-a) * Y long, with entry (c, d) at (c-a-1) * Y + d. Everything that touches the table has to use that. The release base becomes rowOffset(S-1, 0) - rowOffset(first, 0), the span of rows from the release's first site to the end. rowOffset itself has to count (S-1-a) * Y entries per row. The gradient scratch sized by rowOffset(m_siteCount - 1, 0) and the base only make sense if it does, so I still need to check it and change it if needed.

The recursion is the delicate part. A(a, b, c, d) sums w(y) A(a+1, y, c, d). In row a, entry (c, d) sits at i = (c-a-1) * Y + d. In a row of site a+1 it sits at i - Y. So I point `below` Y entries before the start of the site-(a+1) rows. Consecutive years of site a+1 are now (S-2-a) * Y apart, and that becomes the new yearStride. The old code's stride was S * Y, the full row, and it reused that as the span end. Those two have to split: the span now runs from Y + b up to (S-1-a) * Y, which is this row's length. The eight-sum loop stays the same apart from these bounds. It still relies on unreached entries holding 0, because a year y > d must add nothing. The non-finite path gets the same index change. In arrivalRowAdjoint, `below` and `belowAdjoint` are offset by -Y in the same way. The adjoint of the last-site row and the next-site survival entries now sit at offset d.

I could instead keep full-width rows and only shrink the allocation. But the full-width layout is exactly where the waste lives, and the compact layout also lets the clearing in addReleaseGradient start at rowOffset(a, b) with nothing to skip. That is simpler. The comment there about clearing only the sites below the row's own goes away.

On edge cases, the -Y pointers point one site block before the site-(a+1) rows. That memory belongs to the site-a rows of the same release, which come first, and it is never read through those offsets because every index is at least Y. Row a = S-2 holds a single Y-long block. With S of 1 or fewer, max(S-1, 0) keeps the base arithmetic non-negative, but I should make sure rowOffset(0, 0) is 0. arrival() now has to return 0 explicitly for c <= a, since those entries are no longer stored. Its existing -2.0 check for indices out of range stays.

A test should compare arrival(r, a, b, c, d) for all arguments with a direct brute-force sum, including c <= a giving 0 and the a = S-2 row. It should check that the likelihood and its gradient are unchanged and agree with finite differences. It should cover the non-finite-weight branch, a release whose first site is late, very small S such as 2, and several releases, so that a base-offset mistake would show up as overlap.